The settings form handles being resized badly. When the window is made shorter or narrower, the panel can end up cut off at the side or gain a sideways scroll bar. It should scroll up and down only and keep its panel whole. On the Fonts tab, the font-name boxes are kept narrow so the grid fits, but their drop-down lists then cut long printer font names short, so users cannot read them. The help window's caption should name the help once, then the page's topic. It must never repeat "Tavrin Help".

Today the settings form puts its panel in a plain QScrollArea with widgetResizable set. Nothing stops the dialog from becoming narrower than the panel plus its vertical scroll bar. When that happens the area falls back to a horizontal bar, or the panel is squeezed. The area's own frame also takes a few pixels of width that the window edge already provides. The font grid's combos use AdjustToMinimumContentsLengthWithIcon with a fixed minimumContentsLength, so a long font name does not widen the grid. That is the right choice for the box itself. The popup list, though, takes the box's width by default, so the same long name is cut off there too.

For the scroll area, I want to subclass QScrollArea. The subclass turns the horizontal bar off, drops the frame, and reports a minimumSizeHint whose width is the panel's minimumSizeHint width plus the vertical bar's sizeHint width plus twice the frame width. The dialog then cannot shrink below that width, so a shorter window gets only the vertical bar. Simply switching off the horizontal policy would leave the panel clipped at narrow widths, so the minimum has to come from the area.

For the fonts, I could switch the combo to AdjustToContents, but then one long printer font would push the grid out of the window again. Widening only the view is better. I would set its minimum width from sizeHintForColumn(0) plus the frame and the vertical bar. The entries arrive later through the printer-font seam and get sorted, so a one-off calculation would be stale. I would redo it on rowsInserted, rowsRemoved, modelReset and dataChanged. This applies only to the kFontName column, and the comment about the grid width needs updating to say the list is the exception.

The help caption code still needs a look. Probably it prefixes the page's own title with the fixed caption, so any page whose HTML title already carries "Tavrin Help" ends up with it twice. The rule to pin down is simple: the index shows "Tavrin Help", and a topical page shows "Tavrin Help - " followed by its topic.

The tests should pin behaviour, not pixels. For the form, I would resize to 611x400, 611x250, 400x400 and 300x658. At each size the horizontal bar must stay hidden and the panel's minimum width must fit the viewport. The vertical bar must be visible whenever the height is below 658. The narrow sizes are below the new minimum, which is exactly the edge case: the resize should be clamped. For the fonts, I would feed a very long name through guiSeams().printerFonts. First I assert that the box really is narrower than that text, so the test cannot pass trivially. Then, with the popup open, the row's visual rect must be at least the text's advance and must end inside the viewport. For help, I check the two known captions, then walk every shipped html page and require exactly one occurrence of "Tavrin Help".